The GUI test rig starts, watches and stops its own Xvfb server, and it also interns window-manager atoms itself. The end-to-end shell tests already have their own copy of that same server handling. Two copies drift apart. I want the rig to use the same shared server handling as those tests, so that a fix such as ending a stalled server applies in both places.

Today GuiRig::startServer builds the Xvfb command line by hand with -displayfd and spawns it through posix_spawnp. It reads the display number from a pipe within a bounded wait and sends stderr to an xvfb.log under root. The header keeps serverPid, previousDisplay and hadDisplay so that stopServer can end the server and restore DISPLAY. Meanwhile OwnXServer already does that lifecycle for the shell end-to-end tests. It puts DISPLAY back in its destructor, and it can now freeze the server and send SIGCONT before SIGTERM, so a frozen server still ends. I swap those three members for a std::unique_ptr<OwnXServer> and drop stopServer. The destructor resets the server after app and xlib, so the clients close before the server goes.

The failure message now draws on server->serverLog(). The Xlib helper no longer interns the WM atoms, which probably means OwnXServer or the new XWindowTools does that now. I need to confirm that before relying on it. The display string probably comes from displayName(). A test should check that the rig still starts, that it reports the log when Xvfb is missing, and that DISPLAY is put back afterwards.